The duplicate-key check for strict records is copied as its own private helper in more than one source file. We want one shared check that lives with the JSON reader. Then every strict reader refuses a repeated key the same way, and there is only one copy to maintain.

Right now this file has its own has_duplicate_keys. It copies every key of the object into a vector of string_views, sorts them, and reports whether any two neighbours are equal. Objects with fewer than two members are skipped. Fields' constructor calls it to set "duplicate key in <record>". Another file carries the same body word for word. That duplication is the real problem, not a bug in the logic. The json module is the natural owner, because it already has Duplicates::KeepAll for readers that keep every member and then refuse repeats in some objects only.

So I'm adding json::first_repeated_key, which returns the index of the first member that repeats an earlier key. Fields only needs a yes/no answer, so the test on the returned optional is enough, and the error text stays the same. The shared function sorts indices by key and then by position, so large objects avoid a comparison of every pair. Its tests should pin down the empty and all-distinct cases, a plain pair, which repeat counts as first when several keys repeat, that a third occurrence changes nothing, and a large parsed KeepAll object whose repeat is the last member.